The helper that runs a writer in a forked process waits on the child with no limit, so a child that hangs stalls the whole test run instead of failing it. The wait should be bounded, generously, and a child that never ends should count as a failed write.

Today in_another_process forks, runs `write` in the child, and blocks in waitpid with no timeout. If the child deadlocks, for example on a lock in the log it appends to, the parent waits forever and the test run only ends when something outside kills it. The sibling tests for compaction, the tool runs and the profile store have the same unbounded waitpid. I want them all to share one helper, child_status_within, bounded by kGenerousBound. It is generous because these builds may be sanitized and the machine may be busy, so a bound that is too tight would fail good runs.

A failed fork has to be handled on its own now, since the pid must not be passed to the helper when it is negative. The helper returns an optional status, so an empty result (the child did not end in time) turns into false here, just like a nonzero exit. Probably the helper also kills and reaps the child that ran out of time; that still needs a check. A test should pin down that a child which never returns makes the helper report false within the bound and does not hang.